Right-clicking an item in the project tree moves the selection to it, so the view shown changes. Right-click should open that item's menu while the selection and the view stay as they were, as a file manager's tree behaves.

The tree uses Qt::CustomContextMenu, and OpenContextMenu finds the item with indexAt(position). QTreeView also acts on the right-button press itself. It selects the row under the mouse, and the selection drives what is shown, so opening a menu swaps the view. I can swallow right-button press, release and double-click on the viewport with an eventFilter override on ProjectTreeBar. Left clicks keep working as before. The menu itself should still open, because it comes from a separate context-menu event, but that needs checking. The other option is to save the selection and restore it after the click. That would still change the view briefly and send extra selection signals.

Once the selection stops following the click, menu commands have to act on the clicked item, not on Selected(). Rename is the clearest case, so I'm adding an AddRename helper that takes the item as a QPersistentModelIndex. The other fill functions still read Selected() and need a look. AddCommand will queue each command to a runner object, because a command may open a dialog, during which the right-click's menu may be deleted. Tests should check that a right-click leaves the selection and view unchanged, that the menu still appears, and that Rename edits the clicked row.